Pricing a process reads the bank's amount settings from the database again for every line. A sum over many lines should read them once and give them to each line, so large processes price faster. The amounts and percentage bases must stay exactly the same.

Today Consumo::ImporteLineaEn starts by calling LeerAjustesImporte(GetBase()) and uses the resulting AjustesImporte, for example a.di for the decimals of the result. When the process sum prices every line, that read happens once per line, even though every line belongs to the same database. My plan is to keep the existing three-argument entry point and have it forward to a new overload. The overload takes the AjustesImporte from the caller, so the sum in the process code can read the settings once and pass them to each line. This keeps every current caller of ImporteLinea and ImporteLineaEn unchanged. I prefer it to caching the settings inside Consumo, because a cache could go stale.

The body of the overload stays identical. It holds the element while the amount is computed, and it builds the result with a.di. The process side also changes to keep its amounts in list order, with percentage bases read from the running sum. A test should check that the bases inside the sum match those computed outside it. In that test the marked-base line gives 2.00, the all-above line gives 1.60, and the total is 33.60.